Tools that work out a file's new metadata from what the file already holds, such as keyword translation, cannot use the normal save path. They read the file themselves, compute new values and then store them in a separate step. The file is read twice, and "nothing to do" is handled outside the save.

The save should also accept fields named as the record itself names them, and raw IPTC datasets by record and dataset number, not only the display-named Exif and IPTC fields. All edits should then pass the same checks, backups and kept file times.

Today PrepareSave takes a finished TMetaEdit. It takes the file's stamp before the read, checks that the loaded identity still leads to the same file, and refuses types that MetaWriterOf cannot write. It then applies the display-named Exif and IPTC fields and chooses a write. The keyword translator cannot fit this shape. Its TranslateFile makes its own TKeptStamp, calls LoadIptc to read the file, translates, and then calls StoreIptc, which reads the file again. The "no IPTC here: skip" and cancel outcomes live outside the save entirely.

I want the tool's edit to be made from the same record that the save reads. So I am adding a second PrepareSave that takes an edit-making callback instead of an edit. The callback returns one of three outcomes. Edit applies what it filled in. Skip marks the prepared save as Skipped and returns true without touching the file. Fail passes the callback's reason through the usual fail path. The callback runs after the identity and writer-type checks, so a refused or unwritable file never reaches the tool.

Both overloads share a private Prepare that takes either the given edit or the callback. It writes into the save's stamp and write slots, so nothing is duplicated. TPreparedSave gains Skipped, and its move assignment must carry that field along with Changes and AnyThread. SaveEdit and WriteRecord come out of this file. Their callers still need a look to see where those calls go now, probably the save job.

The other half is the record-level edits. SetRecordField finds a name in the record's own field lists: text, wide text (from UTF-8), integer, real, and integer and real arrays. An unknown name fails with "unknown field: ". EXIF_ORIENTATION goes through SetExifOrientation because it is kept in two fields. The resolutions use their setters as well.

ParseInt rejects empty text, trailing characters, and values outside the int32 range. ParseReal rejects empty text and trailing characters. Array values are comma-split. More parts than the array holds fails. Fewer parts set only the leading entries. An empty value gives one empty part, which fails to parse.

SetDataset accepts a record from 1 to 255 and a dataset from 0 to 255. Without Append, it rebuilds the list without every item of that number, keeping the rest in order. It then uses Assign, so that a pure removal (an empty value) still counts as a change. In ApplyRecordFields, Exif is marked changed only when record fields were given and the resulting values differ from ExifReadValues, or when nothing was read. Because datasets now set it, iptc can no longer be const.

Tests should pin down each outcome. An unknown field, a non-number, and too many array values should each fail with a reason. Orientation set by name should land in both fields. Dataset replace, remove and append should keep the other datasets' order. An Exif value set equal to what the file holds should not force an Exif write. A callback returning Skip should leave the file untouched and set Skipped. Fail should surface the callback's reason. After a move, Skipped should still be set.